The student grid gives no sign of which row is current or whether that row is being changed or is a new, unsaved row. After a search, text typed into the grid can silently overwrite a student's data. The grid should show, on the current row, whether it is being browsed, edited, or newly inserted.

The model's headerData answers only for the horizontal orientation. It returns the column titles and nothing for vertical sections, so the row header stays blank. Because of that, a user cannot tell that the row they are typing into is in Edit or Insert state. I will have vertical headers return a marker on the current row only: "▸" while browsing, "✎" while editing, "✱" for an insert, and nothing when the dataset is inactive or the row is not current. The marker will be centred. I'll put the logic in a public indicator(row) so it can be tested directly, without going through Qt roles.

The header has to update whenever the current row or its state moves. So a private refreshIndicator will emit headerDataChanged over all vertical sections, connected to currentChanged, rowChanged and stateChanged. I'm signalling the whole range instead of only the old and new rows because the model doesn't remember which row was current before. It must skip the emit when there are no rows, so it never emits an empty or negative range. Tests should check the marker per state, and check that non-current rows return an empty string.